The calendar form mishandles two things. When the access check for the picked employee cannot read the database, the user is told the database failed and is then also shown "Admin access only.", which is wrong and confusing. A database failure should show only its own message, and the pick, list, add, change, delete and mail actions should simply stop. Also, the favourite picture is looked up by joining the stored name straight onto the Pictures folder. A stored name with folder parts should be found inside Pictures by its last part only, as unit pictures already are.

Today all but one of the guarded actions in CalendarView follow one pattern: if mayActFor(Combo2->currentText()) is false, it calls refuseAccess, which shows AdminAccessOnly, and returns. This is in Combo2_Click, Calendar1_DateClick, Image7_Click, Image9_Click and Image8_Click. A plain bool cannot tell "not allowed" from "could not find out". So when the settings or employee lookup fails, the user sees the failure and then a refusal they did not earn. I want mayActFor to answer with a std::optional<bool>. An empty answer means the database could not be read and the check has already told the user. false means refused. true means allowed. Where mayActFor itself is defined, and how it reports the read failure, still needs a look to confirm it has that shape.

The five callers would each have to unpack the optional and decide whether to speak. Instead I am replacing refuseAccess with mayActForOrRefuse(pick). It shows AdminAccessOnly only when the answer is a definite false, and it returns may.value_or(false), so an unknown answer also stops the action. Each caller collapses to a one-line guard, which is hard to get wrong. Image5_Click is different. Its refusal wording depends on whether the pick is AllEmployees ("#00 Admin access only." versus the per-employee text), so it unpacks the optional itself: it returns quietly on empty and gives its own messages on false. The header comment on the new member should say that nothing is shown on a read failure, because the check has already said so.

For the picture, showFavoritePicture currently builds appFolder + "Pictures/" + name, and a stored "../x" goes wherever it points. There is already a pictureFile in the units code that keeps only the last part of the name and returns empty for an empty name, "." or "..". Rather than copy it, I am moving it into platform next to fileNameFromPath, since it is not about units. I am widening its comment to mention "C:\x". It is then used from the calendar, from AvailableUnitTenantAssignment::showPicture (which now calls platform::pictureFile), and from handoutPicture. handoutPicture needs the platform include and an isEmpty check on the path. In the calendar the guard becomes !path.isEmpty(), which also covers an empty name. Text2 still shows the stored name as before, and the catch that clears the picture on an unreadable settings row stays as it is.

For edge cases: with an unreadable database, Calendar1_DateClick still returns first on an empty pick, so nothing changes there. Image7_Click still shows its field refusal before the access check. A stored name of ".." or one ending in a slash gives an empty path and no load, and no file access is attempted.

Tests should cover mayActForOrRefuse in all three cases. A failed read returns false and shows no AdminAccessOnly. A refusal returns false and shows it exactly once. An allowed pick returns true silently. For Image5_Click, a failed read should show neither refusal text. For pictureFile, "../x", "/etc/x" and "C:\x" should all map to Pictures/x, and "", "." and ".." should give an empty string. The existing unit picture and handout tests should keep passing against the moved function.